After a logout notice that the user then cancels, the program never asks again: a later ordinary close whose settings write is refused quietly ends without saving. A signal arriving during start-up should end the program without writing back half-read settings. The "close without saving?" question should default to No.

Right now SaveForSessionEnd sets sessionEnding_ and writes the settings unasked. From then on FormClose sees the flag and goes straight to ShutDownUnasked. The flag is never cleared, so if the logout is cancelled, every later close still skips the question. I am dropping the flag. SaveForSessionEnd will only do the unasked write, and FormClose always takes the normal, asking path. The real end of the session should call ShutDownUnasked itself; the comment points to app/sessionend.cpp, which I still need to check. While here, CloseWithoutSaving switches to AskDefaultNo, since No loses nothing. The shut-down writes also open the file with Commit::AtClose, so the file is replaced once, when it is closed.

For a start-up signal I am adding EndWithoutSaving. It is guarded by closed_ and calls ReleaseAtShutdown without writing anything. I need to check whether ReleaseAtShutdown sets closed_, so that a later FormClose neither writes nor releases twice. Tests should cover three things. First, a cancelled logout followed by a refused write still asks. Second, a start-up signal leaves the settings file unchanged. Third, repeated calls release the font only once.